On screens faster than the game's 60 steps a second, frames between steps should be drawn blended between the last two steps. The camera heading cannot be blended today: a plain linear mix spins the view the long way when the angle wraps around a full turn.

The game is moving to a frame loop that runs steps at a fixed rate from wall time. On fast screens it draws the frames in between blended between the previous step and the current one. Positions and scales can be mixed linearly, but the camera angle cannot. Portable_Math holds only transform helpers like Map, which cannot help here. A heading that goes from just under 2π to just over 0 would sweep almost a whole turn backwards. So I add Blend_Angle(from, to, t). It returns exactly from when t is not above 0, which also covers NaN, and exactly to when t is 1 or more. Otherwise it takes the difference, folds it into the short way round, and wraps the result into [0, 2π).

Headings in play are never more than a turn or two apart. So if the difference is not below 8·2π, including NaN or infinity, I return to rather than loop forever. The final wrap loops are capped at four passes for the same reason. A test should pin down both endpoints exactly, the wrap across 0 and 2π, and a result in range. The declaration and its doc comment go in the header alongside Map.